The natives header is the wrong shape. It carries the native interface and registration machinery, a text-encoding routine the molder needs, and a weak hook for the port layer's `insert`. That last one means the series code calls upward into a layer that may not be linked. Layers that only need the native interface end up depending on the natives groups, and the dependencies run backwards. The natives header should hold only the routines the groups share with each other and with the layers above. Each service should live where its owner is. Behaviour must not change.

Today this header is two headers in one. It pulls in most of core (gc, scope, series, symbol, value), the callable, error and eval headers, and text. It defines NativeGroup and the KELVO_NATIVE_GROUP macro, explains the registration convention, and adds small helpers, arg and text_or_none. It also declares the shared routines (arith_values, compare_values, values_equal, make_object and friends). On top of that it declares enbase_into, which the encode group owns but the molder uses, and port_insert. The `insert` native hands object targets to port_insert, and series.cpp keeps a weak fallback that returns the object unchanged. That is the same weak-symbol pattern as the molder's mold_struct and the loader's `&load_library` test: lower code reaching up into a layer that may be missing.

I want this header to be only the shared-routines list and to include eval/native.h for the interface. The group struct, the registration macro and the convention belong with that interface, so the registration comment and macro move there with it. enbase_into goes to the text header next to the molder, its real consumer, with its contract stated there. The base is 2, 16, or 64 for any other value.

For insert, I turn the dependency around. I expose series_insert_into, which inserts into a series value at its position: a block's elements one by one unless `only`. The result sits just past what went in, or at the insertion point for a binary. The port layer can then build on it. The weak port_insert and its fallback go away. How object targets of `insert` reach the port layer afterwards still needs a look, probably through the type-ops rows the series code is moving to. I drop arg and text_or_none. Every handler that used them, and every file that relied on this header's transitive includes, needs checking and probably an explicit include.

Tests should pin behaviour, not layout. `insert` on blocks, with and without /only, on strings and on binaries should return the same positions as before. `insert` on a port should still reach the port layer. Molded binaries in each base should be unchanged, and every native group should still register in the same order.